Setting QT_XCB_NO_MITSHM=0 before starting the tool still leaves X shared memory off, because Qt reads any value of the variable as "off". An operator who wants shared-memory image transfer back should be able to ask for it with 0, and get it.

At the moment, RunPellixTool sets QT_XCB_NO_MITSHM to 1 when the variable is unset, so the small per-poll repaints go through the socket and skip the completion events that shared memory costs. If the operator has set the variable, the code leaves it untouched. The comment calls that honoring the operator's setting, but Qt only checks whether the variable is set, not what it holds. So an explicit 0 still turns shared memory off, and there is no way to turn it back on.

The fix is to treat the exact value "0" as a request for shared memory and unset the variable before PellixApplication is constructed, since Qt reads it during platform setup. An unset variable still gets 1, and any other value the operator sets stays as it is. I compare qgetenv against "0" exactly, so values like "00" or " 0" are not caught, and an empty value still counts as set and means "off". A test should check each of the three cases: unset becomes 1, 0 becomes unset, and any other value is kept.